The undo counter shows "操作: 0/0" both when nothing has been stored yet, such as for an empty sheet, and once the sheet as the edit found it is stored. The two states should look different: nothing stored should read "操作: -1/-1". A freshly started edit should still show "操作: 0/0".

Right now counterText clamps both numbers with std::max(..., 0), so chexiaoweizhi_ - 1 and chexiaozuida_ - 1 never drop below zero. That hides the state where no snapshot exists: an empty sheet stores nothing, and the panel reads exactly as it does after snapshot 1 is recorded. I want counterText to report position − 1 and highest − 1 as they are, so the empty state shows -1/-1. Once that clamp goes, the <algorithm> include is no longer needed.

The catch is startFreshUndoHistory. It sets Label4 from live.history.counterText() right after starting a history, before the first pass has seen the sheet. With the raw value it would flash -1/-1 at the start of every edit. I don't want to special-case the zero position inside counterText, because that would bring back the ambiguity. Instead I'll add a static startCounterText that returns "操作: 0/0" and call it there. The header comment needs rewriting to match.

The tests that check an empty history, an empty-sheet record and clear() should now expect "操作: -1/-1". The steps after recording snapshot 1 should still expect 0/0, 1/1 and 0/1.